The configuration manager dialog and the dialogs around it (compare, open) each take the whole application state, although they only need the program texts, the projects folder and, for rename and delete, the record of the active configuration. That makes them hard to test on their own and hides what each one can change. Each should receive only what it uses, without any change in behaviour. Also, Duplicate currently offers the source configuration's own name as the proposal, which is always taken. It should propose a name that is still free.

Today TFConfigurations holds an AppState reference named State and reaches through it for everything. It calls State.Text for every caption, hint and error message, and State.Projects_Folder to list, locate, duplicate and import configurations. It passes the whole State to Rename_Configuration and Delete_Configuration and hands State.Texts to the report writer. It also passes the full state to its two child dialogs, TFConf_Name and TFConf_Compare. So a dialog that mostly shows text and works in one folder depends on all of the application's state, including options it never touches.

I want to split that dependency into what the dialog actually uses. There is a read-only Program_Texts for language strings, a read-only Program_Folders for the projects folder, and a mutable Session_State, because renaming or deleting a configuration may need to update which one is active. The constructor takes those three plus Edges, and the members become Texts_Used, Folders and Session. I use Texts_Used rather than Texts because Program_Texts itself exposes a Texts member that the report and delete calls still need, and Texts_Used.Texts reads more clearly than Texts.Texts. TFConf_Name only needs the texts. TFConf_Compare needs texts and folders, so it gets exactly those. TFOpenConf gets the same treatment but with a const Session_State, since it only reads Active_Conf_Name to preselect the list.

I could have kept AppState and passed it as const where possible. That would not show which dialogs modify session data, and Rules_Grid_View and the other views in the LoRa access dialog are moving the same way (Options, Session), so being consistent matters. Rename_Configuration and Delete_Configuration change signature to take the projects folder and the session explicitly. Delete also takes the text table, probably because its confirmation prompt goes through Edge.Messages. Those helpers and their callers elsewhere need updating, and the main window, which builds these dialogs, has to pass the narrowed parts.

While I am in Btn_DuplicateClick I also fix the proposed name. It currently hands `source` to FConf_Name->Ask as the initial text, so the user always starts with a name that already exists. I'll propose Free_Configuration_Name(Folders.Projects_Folder, source) instead, so the suggestion derives from the source but does not collide. The callback still duplicates from `source` under whatever name the user confirms, and the list reloads on the copy. Duplicate_Configuration still has to reject an existing name if the user types one.

Edge cases: deleting the active configuration must still clear or adjust the session, and that now has to happen through the Session reference rather than the state. Renaming the active one must update Active_Conf_Name. The free-name helper must handle a source name that already ends in a numeric suffix, and a folder where several suffixed copies exist. The rest of the dialog, including export, import, report and the Last_Folder tracking, should behave the same. Only where texts and the folder come from changes, apart from re-wrapping a couple of long lines.

For tests I want to build TFConfigurations with a stub text table, a temporary projects folder and a plain Session_State, without any AppState. The tests should check three things. Duplicate proposes a name absent from the folder. Renaming the active configuration updates Session.Active_Conf_Name. Deleting it leaves the session consistent. The compare dialog should also be checked to list configurations from Folders.Projects_Folder.